The market page in the test news site lists twelve hand-written furniture items, each with a unique title. Because of that, a keyword test can never tell apart "any listing with this word" from "a listing with all these words". I want the listings to share words in a pattern. Then several listings match one word and only one matches a combination. This lets the catalogue test check multi-term keywords properly.

Right now the CNewsSite constructor fills m_listings from two parallel twelve-entry arrays, one of titles and one of prices. Both have to stay in step by hand. Every title is distinct, so "+desk" hits exactly one row, and a test of that keyword tells me nothing about combined terms. I'll build each title from a small set of wood names and a small set of item phrases, using i % 4 and i % 3. Since the least common multiple of 4 and 3 is twelve, the twelve rows still get twelve distinct titles. Every title stays multi-word, so the comment's condition still holds: more than ten multi-word links flip the probe pass into the real pass. The id codes stay as they are. Prices come from a formula that rises with i, so they remain distinct.

The desk phrase now lands on rows 0, 3, 6 and 9, and only row 0 is oak. So in CatalogueSourcesListingsAndDeselection, "+desk" would match four listings. It becomes "+oak+desk", which matches exactly one. That pins down that every term has to appear. Other tests that name the old titles or prices, such as the armchair or lamp, probably still need a look.